Backend requests currently let libcurl follow redirects on its own. Each new address is never looked at, and the page's headers go along unchanged to wherever a 3xx points, even to another host. That undoes the URL checks the commands make before the first send. I want redirects followed one hop at a time, with each target judged before anything is sent there. The service and document commands need their own rules for where a redirect may lead and which headers go with it. Without a rule, redirects should stay on the first URL's origin. Method and body handling on 301/302/303 should match fetch.

Today `exchange` parses the URL, checks the page's header names and values, and builds the curl header list. It then sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at `kMaxRedirects` and hands everything to one `curl_easy_perform`. Between hops nothing in our code runs. libcurl picks the next address, resends our header list and applies its own method rules. Its POST becomes a GET on 301, 302 or 303, and a custom method is kept on every redirect. On failure we name whatever `CURLINFO_EFFECTIVE_URL` reports. We also guess "error following redirect" from `CURLE_TOO_MANY_REDIRECTS` or from `head.redirected` without `head.done`. The commands validate the URL they were given, but that check means little once libcurl goes elsewhere with the same headers.

libcurl's protocol restrictions only limit schemes. They cannot express "same origin" or "a document URL for this service", and they cannot change the headers per hop. So I turn following off and loop myself. A `send_once` performs exactly one request. When the status is 301, 302, 303, 307 or 308, it reads `CURLINFO_REDIRECT_URL`, which libcurl resolves against the current address without following it. The loop in `exchange` parses that location and refuses non-web schemes. It then asks the caller's rule for the headers to send to the next address. The rule takes the URL and the previous hop's headers and returns either headers or refusal text. Without a rule, only `next->origin() == first->origin()` passes, with headers unchanged. The header validation moves up front so it runs once, not per hop. Headers a rule hands back skip that validation, so I need to look at whether the rules can introduce anything that was never checked.

For method changes I follow fetch rather than libcurl. A POST answered 301 or 302 becomes a GET, as does anything other than GET or HEAD answered 303. The body is dropped in those cases, along with Content-Type, Content-Encoding, Content-Language and Content-Location. 307 and 308 keep method and body. The hop limit is checked when another redirect arrives: once `hops` equals `kMaxRedirects`, the next redirect fails, and so does an unparsable location. Both name the current URL. A non-web target names the target. A refusal from the rule, or the default origin refusal, reads "error following redirect: " plus the reason. Failures inside a hop now name that hop's URL instead of the effective URL. Since no hop follows a redirect anymore, the old redirect-guessing branch goes away.

A smaller point is Expect. I now always append "Expect:" to suppress libcurl's own, instead of only when the page sent none. Along with that I add `framing_field`, which lists Host, Content-Length, Transfer-Encoding, Connection, Upgrade, TE, Trailer, Expect and any Proxy-* name, so callers can keep such fields from the page out of the request. Where exactly callers apply it still needs a look.

Around the loop, `Request` gains a rule field, defaulted to empty, and the header comment describes hop-by-hop following. `FetchRequest` and `MultipartRequest` carry a rule, and `api_fetch_binary` takes one, all passed into `exchange`. On the command side, `service_redirects` wraps `check_service_url` and keeps the headers. `document_redirects` wraps `check_document_url` and rebuilds them with `document_headers` for the new URL. The commands that call these entry points then need to pass the right rule.

Tests should cover several paths:
- A same-origin 302 is followed without a rule.
- A cross-origin redirect without a rule fails with the "another origin" text.
- A rule's refusal text surfaces after "error following redirect: ".
- A rule's returned headers reach the next hop.
- POST on 303 arrives as a GET with no body or Content-Type, while a 307 keeps both.
- A chain longer than `kMaxRedirects` fails.
- A Location with a non-web scheme fails and names the target.